The test harness gives each test process a private HOME and private XDG folders, but temporary files still go to the shared system temp directory. When test processes run in parallel, their temp files can collide there. Each test process should have its own private temp location.

Today the PrivateHome helper in the test setup creates a fresh temporary root and points HOME and the XDG variables (XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME among them) at folders under it. The destructor removes that root when the process ends. TMPDIR is left alone, so anything that asks for a temp path still gets the shared /tmp. If two test processes run at once and create temp files with predictable names, they can read or clobber each other's files.

The simplest fix is to set TMPDIR through the same set helper, pointing it at a "tmp" folder under the root. Then temp files land in the per-process tree and are cleaned up with everything else. I should still check whether set creates the folder. Some temp-file APIs fail if TMPDIR names a folder that doesn't exist. I also want to check that code reading the temp path does so after this constructor runs, since the variable is probably read lazily. The class doc comment should mention TMPDIR too. A test should confirm that the temp directory the code resolves lies inside the private root.